The editor's state lives in a loose pile of globals: chip sheet and wallpaper paths, display toggles such as guide lines and debug info, view windows, tool mode, brush size, mouse position and pointer claims. Plain integers stand in for named choices, so `toolMode = 2` or `frontWindow = 1` say nothing to a reader. Drags are tracked with per-window flags plus a shared lock. We want this state grouped by what it belongs to: the document, user settings, the editing session, per-frame state and input. Tool, front window and pointer shape should carry names, so tests and benchmarks read clearly and cannot set values that make no sense.

Today the graphics frame tests set editor state through bare globals. `showDebugInfo`, `showWallpaper` and `showGuideLines` sit next to `chipSheetPath` and `wallpaperPath`. `sheetView`/`mapView` sit next to `toolMode`, `frontWindow`, `mouseX`/`mouseY` and `buttonsHeld`/`buttonsPressed`/`mouseDX`/`mouseDY`. Nothing marks which of these persist with a file, which are user preferences, and which are reset every frame. The attribute-mode test writes `frontWindow = 1; toolMode = 2;` and you have to look elsewhere to learn that means "map in front, attribute tool".

The editor source is being reorganised into a few owning objects: `doc` for document data (paths, plane arrays, chip size, map cell counts), `settings` for preferences (wallpaper, guide lines, debug info, auto-scroll, scroll speed), `session` for editing state (views, clip rect, brush, tool, front window), `frameState` for mouse position and pointer claim/shape, and `inputState` for buttons and deltas. Typed enums replace the magic numbers: `FRONT_MAP`, `TOOL_POINT`/`TOOL_ATTRIBUTE` and `POINTER_ARROW`/`POINTER_NONE`. Window drags move from a per-view `moveDrag` flag plus a global `dragLock` to a single gesture record holding a kind and the window it belongs to. The benchmark and view code already follow the new layout, so this test file has to follow too or it stops compiling.

I could keep the old globals alive as aliases to the new fields. Tests would then keep passing unchanged. But the names would stay ambiguous, and the aliases would let future code skip the grouping. Better to update every use in the tests so they say plainly where each value lives. The enum values also need care. The old attribute test used `toolMode = 2`, and I map that to `TOOL_ATTRIBUTE`. Whether `TOOL_ATTRIBUTE` really equals 2 needs a check in the header. If the enum order differs, the test would quietly exercise another tool. Likewise `frontWindow = 1` should map to `FRONT_MAP`, which matches the benchmark comment "the map in front, so the ghost is drawn".

The edits here are mechanical but have to be complete. The fixture setup and teardown reset `settings.showDebugInfo`. The start-graphics test writes `doc.chipSheetPath` and `doc.wallpaperPath` with `snprintf` bounded by `PATH_STORE`. It compares the remembered wallpaper slot name against `doc.wallpaperPath`, then clears both paths at the end. The lost-surface test points `doc.chipSheetPath` elsewhere and clears it afterwards. The attribute test resets and positions both session views, turns off guide lines and auto-scroll, and places the mouse at 400,300 through `frameState`. It zeroes the buttons and deltas through `inputState`.

One edge case matters: state left over between tests. With the objects now shared structs, any field a test changes and does not restore leaks into the next test just as before. So I keep the existing resets: `settings.showWallpaper` goes back to 1, the paths are cleared, and debug info is switched off in teardown. The attribute test's `*v = ViewWindow{}` reset no longer clears any drag. Drag state has left the view and moved into the gesture record, though. If a test ever starts a drag, the gesture record probably needs its own reset, and I should check where that happens.

The assertions themselves do not change. The wallpaper slot stays empty but named when the file is missing, and is never tried when the wallpaper is hidden. The debug line is still queued on layer 3 at y 584 in colour 0x7F7FFF and is gone once debug info is turned off. The attribute-mode frame at the largest window drops nothing. That the tests pass unchanged through the new names is what shows the restructuring kept behaviour intact.